When one Python thread waits for a Tessel or result lock that another thread holds, Ctrl-C cannot interrupt the wait. A single scalar value is refused as params for a one-element Parameter. The shape error can also name the same expected shape twice. Waits should stop on KeyboardInterrupt, and scalars should count as one parameter set.

Today `call_mutex()` hands out a plain `std::mutex`. `CallLock` releases the interpreter lock and then blocks in `lock()` until the other holder finishes. During that time the main thread never runs pending signal handlers, so Ctrl-C is ignored. Fixing this needs waits with a timeout: retry every `check_interval`, and on the main thread take the interpreter lock back between tries for `PyErr_CheckSignals`. `std::mutex` has no `try_lock_for`, so the member inside `OwnMutex` and the accessor become `std::timed_mutex`. `OwnMutex` keeps its copy operations that do not copy the mutex. `CallLockPair` must never hold one mutex while timing out on the other, so it can still avoid deadlock.

In `params_leading_dims`, a 0-dimensional shape currently fails. For `n == 0` and a total of 1, I clear `leading` and report one set, and the header comment gets updated to say so. Tests should cover: KeyboardInterrupt while another thread holds the lock, a scalar params value giving one set, and an error message that offers the alternative shape only when dims is not 1-D.